The Desktop MVButtons list and the TakeNotes list each carry their own copy of the same element-list logic: cached positions refreshed by document generation, index bounds checks, append and insert-before. The root-element checks are duplicated too, with different error wording. I want one shared implementation, so that both lists and both root checks behave identically and future XML bindings get the same behaviour without copying it again.

Today TXMLDesktop_MVButtons holds FDocument, FNode, a mutable vector of child nodes and FItemsGeneration. Items() rebuilds the vector from the "MVButton" children whenever the document's Generation() has moved, so walking Item(0..n) stays cheap. Item raises EXmlError outside 0 … Count() − 1, and Insert accepts 0 … Count(), appending when the index equals Count(). TXMLTakeNotes repeats all of this almost line for line, with small differences: it calls Changed() before mutating instead of after, and it routes the end-of-list Insert through Add. Each BindRoot also checks the root's name with its own message. I will move the list into a TXmlElementList next to TXmlDocument, with Count, At, Append, InsertAt and Document. I will also add a RequireRoot helper. Each binding keeps only a thin ViewOf that wraps a node in its item class.

I prefer a composed member over a common base class. The two interfaces return different item pointer types, so a base class would need templates, while composition keeps each class's override list plain. The element name is stored as a const char*, which is fine for string literals. With the list gone, the desktop file no longer needs kItem. Tests should check several things. Count must refresh after Add or Insert through the generation bump. At must raise EXmlError at -1 and at Count(). InsertAt(Count()) must append, and a middle insert must land before the existing element. A wrong root element must raise EXmlError naming the file, though the merged message probably differs from one of the old wordings, so any test that matches on that text needs a look.